A project that was never saved by the IDE, such as one written by hand, has no DEBUG\ output folder. Building or compiling it fails because the tools have nowhere to write, and a C source kept in a subfolder fails too. Build and compile should create the folders they need. If a folder cannot be made, the build should be refused with a clear error.

Today the DEBUG\ folder probably only appears as a side effect of saving the workspace; the existing test even saves first just to get it. A project opened straight from files has no such folder. C sources stored with a folder also put their intermediate files in a matching folder under DEBUG\ (e.g. DEBUG\sub\game.OVP), and nothing creates that either. I don't want to tie this to saving, because an open should not write files. Instead I'll collect DEBUG\ plus DEBUG\ followed by FolderOf(path) for each c_source that has a non-empty folder. Each one goes through CreateDirectoryTree. On the first failure I set a kErrorTreeView error, "Can't create directory:(%s)!".

CVyrBuildManager::Build and Compile call this after making the jobs and before starting the thread. A failure returns Refused() before anything runs, so Build never clears the rebuild flag. Tests should cover three things. A hand-written project with sub\game.c builds cleanly and produces DEBUG/sub/game.OVP and DEBUG/GAME.BIN. A file sitting where DEBUG belongs refuses the build with that message and leaves the output pane empty. The existing compile test should pass without saving.